The match text report, the match PDF and the desktop matching form each translate koota labels, porutham labels, the verdict and the notes on their own. The desktop form even builds its notes differently in English. All three should share one translation path so they always agree.

Today each output repeats the same work. It calls Translated (or the PDF's DocumentText) with the catalogue keys "matching/ashtakoota.h KootaLabels", "matching/porutham.h PoruthamLabels" and "matching/ashtakoota.cpp AshtakootaVerdict". It also picks notes with its own rule. The text report and PDF return kootas.Notes in English and otherwise call MatchNotes with the two moons, the Ashtakoota and both Manglik results. The desktop form calls MatchNotes in every language, so its English notes may differ from the report's. Copies of the key strings in three places can also drift apart.

I'll declare the helpers in this report header, next to KootaClassIn. They take an index or verdict plus a Language and return string_view, and the notes helper takes the ChartMatch. That means including <vector> and the chart_match header. I'm choosing this over a per-call wrapper so the English rule lives in one place. The PDF probably needs a DocumentText overload that takes a plain string_view; that still needs a look. The callers keep the indexes within KootaLabels and PoruthamLabels. Tests should check three things. English notes equal kootas.Notes. Other languages' notes equal MatchNotes. Labels and verdict match the previous Translated output.